The UPS simulator used by the link tests has grown long-winded. Its header spends a comment line on almost every field and setter, repeats column widths beside each identity string, and still declares a private reply helper that I believe nothing needs. The implementation keeps two identical formatting helpers, one for doubles and one for ints. The tests also carry private copies of helpers that several tests want. I want the simulator and its test support shorter and easier to scan, with the same behaviour, so that new protocol tests are quicker to write and review.

The simulator header documents State field by field. Each Q1 value gets its own line. There is an inline note that BP is in tenths of a percent, and every I and NQU string has a trailing comment giving its column width. The public setters work the same way: setSilent, setDelay, setChunkSize, setUnanswered, portPath and writeRaw each have a one-line comment above them that mostly restates the name. The class comment runs six lines. The effect is that the part a test author actually needs, namely which fields feed which command and what the few non-obvious setters do, gets lost in the noise.

I plan to regroup State by the command each field feeds. A short comment will head each group: Q1; then BT, BP (tenths of a percent) and A1; then I (15, 10 and 10 columns) and NQU (21, 20 and 10 columns); then F. Related fields of the same type go on one declaration line. The defaults stay exactly as they are, including status "00001000", alarmWords zeroed and the identity strings. This matters because replyFor builds every reply from these values and the existing tests compare against them. The short setter notes become trailing comments. setSilentFrom, setReply and replyFor keep leading comments, because their behaviour is not obvious: the triggering command is included, no CR is added, and the reply is empty for commands without one.

The private sendReply declaration goes. The implementation no longer needs it, since replies go through writeChunks, and the QPointer include that probably served it goes with it. I still need to confirm that no remaining call site refers to sendReply before I drop it. In the implementation file, num(double) and integer(int) have identical bodies around QString::asprintf, so one templated num covers both. The Q1 and F branches then call num("%03d", ...) for load and ratingCurrent. Because the template deduces int there, the varargs promotion is the same as before and the formatted bytes should not change. Trivial one-liners such as silentFrom and setReply collapse onto single lines. The constructor comments about raw mode and keeping the slave side open are shortened but kept, because the second one explains a real hang-up hazard.

I considered leaving num and integer as two separate functions for readability. But two names for the same body invites drift, and a template keeps each call site reading the same.

Outside the simulator, the service test defines its own poll that invokes onTimerPollingTimeout directly. That is useful elsewhere too, so it moves into upstestutil.h, gains an optional repeat count, and comes with a small values helper that renders devData entries as text, with floats to 7 digits. The header therefore needs devcomm.h. The service test drops its local copy, and its slots become inline definitions, which is also where the QRegularExpression include comes in. I still need to check that every other test including upstestutil.h links a DevComm build, since it now pulls in devcomm.h.

Nothing here should change observable behaviour, so the existing tests are the check. The Q1, I, F and NQU replies must come out byte-for-byte as before, especially the zero-padded %03d and %05.1f fields and the blank-padded columns. Silence, delay, chunking and unanswered commands must behave as they did. The moved poll helper should still drive the serial-loss test through its nine unanswered writes exactly as the local version did.